Chip notes currently appear as a plain OK message box. Their check-box caption and note kind are thrown away, so users never see the "don't show again"-style option or the kind-specific presentation. Notes should use the proper note dialog when one is available, and fall back to the plain box otherwise.

Right now COzmiInfo::ShowChipNote casts checkCaption and kind to void and calls platform::ui::MessageBox with only the text, the title, MB_OK and the parent window. The caller's check caption and kind never reach the UI. The richer note dialog probably sits in a separate UI layer that this core code shouldn't link against directly. So I'll call it through a function-pointer hook in a global links table, g_DialogLinks, from core/DialogLinks.h, and leave the concrete dialog code out of this file.

If pfnShowNoteDialog is set, I pass title, text and checkCaption as C strings, a fixed 1 for the fourth argument, and then kind. Its exact meaning depends on the hook's signature, which I still need to confirm. If the hook is null, for example in headless builds or before the UI registers it, the code keeps the existing MessageBox path. Whoever owns the dialog has to set the pointer at startup, and the header has to declare it. Tests should cover both branches: with a stub hook, verify all arguments are forwarded, including kind, and with no hook, verify the MessageBox fallback still happens.